A transfer run that reads many purchase invoices is slow. For every invoice it builds a new query on the management connection and prepares it again, and preparing costs far more than running. Each query should be prepared once per run (or per preview) and then simply re-run for each invoice.

Today each per-document read goes through AbrirConsultaGestion. That function creates a fresh IBQuery through ConsultaGestion, sets the parameter, opens it and hands back a unique_ptr. LeerFacturaCompra does this for the header, the VAT bases and the intra-community bases, so a run that reads N invoices prepares every statement N times. I want an object that lives for the run and maps (Nombre, Sql) to a query it owns. On first use it creates the query. On later uses it calls Close, sets the parameter and calls Open again. Close keeps the statement prepared, and only a new SQL text would unprepare it. Keying on the SQL as well as the name means a changed text gets its own query and is never silently reused. AbrirConsultaGestion stays in place for one-shot reads.

Returning a reference means a query stays valid only until its next Abrir. Callers must read all rows before opening the same query for another document. The header query and the base queries are separate keys, so LeerFacturaCompra still works. The queries must also survive the run's commits: a commit closes them, and the next Abrir re-runs them in the new transaction. LeerFacturaCompra and the other callers, such as run and preview, probably need to pass a ConsultasPreparadas through. A test should check that two reads return the same query object already prepared, that rows come from the new Id, and that a read after a commit works.